Several statements in the database connection source run well past the line width the rest of the project is being held to. The constructor of the temporary handler, the definitions of `CreateDatabase`, `RestoreTimestamps` and `AskLogin`, and a few one-line `if` statements with `Fail` or `return false` on the same line are affected. They are hard to read side by side and show up as noise whenever the formatter runs. I want these lines wrapped to the same width and style as the matching declarations in the header. Nothing the code does should change.

This file is the source for the `QeConn` connection class. Several of its statements sit on lines much wider than their neighbours. The `TemporaryHandler` constructor packs the create, connect and release function pointers plus the server onto one line, with the failure arguments on the next. The `CreateDatabase`, `RestoreTimestamps` and `AskLogin` definitions put most of their parameters on the first line and wrap only the last one or two. In `RestoreTimestamps` and `GetFileInfo` there are single-line `if` statements, such as the `AskLogin` guard returning false and the `LoadSettings` check calling `Fail` with `QESDB_NO_SUCH_SERVICE`, that go far past the width used elsewhere. `AskLogin` also assigns the address of `PrepareLoginDialog`'s result to `dialog` in one long expression.

The files changing alongside this one get the same treatment. The header rewraps the `Login`, `RestoreTimestamps` and `AskLogin` declarations. The registry helpers and `RdmFld` code break long return expressions and throw statements, and short `case` labels are collapsed onto one line. That pattern probably comes from one formatter setting being applied across the project, with a narrower column limit and compact case labels. This file should match it so a formatter run leaves it alone and the definitions line up visually with the header declarations.

I could hand-edit only the worst offenders. I would rather let the wrapping follow the formatter's own rules. Parameter lists break at the latest comma that fits and continue aligned under the opening parenthesis. A long initialiser breaks after the `=` with a four-space continuation indent. An `if` whose body does not fit puts the body on the next line, indented, without braces. Doing it this way means the file is stable under the formatter. Choosing breaks by hand would likely be undone or shuffled on the next run.

The brace-less two-line `if` form needs a careful look. The bodies are single statements, so `return false;` and the `Fail(...)` call stay governed by their conditions exactly as before. No braces are added or dropped that could change the control flow. The `LoadSettings` failure still calls `Fail` with the connection name and `__LINE__`. Because `__LINE__` now sits on a later physical line, the line numbers reported from those calls shift with the rewrap, as they do with any edit that moves these lines. The calls themselves are unchanged. The `WipeOnExit` helper and the order of the `Need...` lookups stay as they are. Only whitespace and line breaks move, and no tokens are added, removed or reordered.

Outside this file, the header declarations for `RestoreTimestamps` and `AskLogin` should wrap the same way as the definitions so the two read alike. `CreateDatabase` in the header already breaks before `text3`, and I leave it. The other files in the same pass need their own formatting, but none of them needs a code change because of this one.

For verification there is no behaviour to test. The build should compile unchanged. A comparison that ignores whitespace should show no difference for this file. Running the formatter in check mode over the file should then report nothing left to change, and that is the check worth keeping in place so the width does not drift back.